The body-clearing routine used when something is dropped walks a five-by-five block of grid cells with its own copy of the neighbour-cell loop. The shared helper only covers the nine cells around a point. Both should use one traversal so the cell order and bounds checks cannot drift apart.

The helper forEachListedAround takes the cell of `at` with gridAxis. It then walks x from cx-1 to cx+1 and z from cz-1 to cz+1, skipping cells that fall outside the grid, and calls visit for each slot the cell lists. dropBodiesAround repeats the same structure by hand with a spread of 2: the same bounds skip, the same cellStart/cellCount walk and the same modulo kActorCapacity on the slot index. Two copies of this traversal can quietly drift apart.

Rather than write a second helper for the wider block, I'm adding a `reach` parameter that defaults to 1. Existing callers keep the exact nine-cell, x-outer and z-inner order an explosion relies on, and dropBodiesAround passes 2. The bounds skip already handles a larger reach at the grid edges. A test should confirm that a default call still visits the same slots in the same order, and that reach 2 clears body_ready for agents two cells away but not three.